The editor's main window has only File, Edit and Render menus. A user cannot quit from the menu, cannot zoom the map to fit the window, and cannot choose which layers are drawn without going through other controls. Zoom in and out with Ctrl+= and Ctrl+- also moves in tiny steps of about one percent, so it takes many presses to get anywhere useful. Wanted: a Quit item with Ctrl+Q in File, a View menu with Zoom to Fit, a Layers menu that can show only the current layer or all of them and lists each layer, and zoom keys that jump through sensible levels.

Today Ctrl+= and Ctrl+- call the same per-notch step the mouse wheel uses. The keys test pins this: zoom goes 1.01, then 1.01 + 0.01, back to 1 on Ctrl+0, and 0.99 on Ctrl+-. Those steps are too small for a keyboard. I am moving the zoom actions to a zoomStep that walks a fixed ladder. The renamed test will expect 1.5 then 2.0 going in, 1.0 on reset, and 0.75 then 0.5 going out. Exact float equality only holds if the ladder stores these values directly rather than computing them by repeated multiplication, so that is how I will write it. The test keeps the widthField focus, which shows that a focused field does not swallow the shortcut.

The menus are built from the action table: every action with a menu pointer becomes an item tagged with its id. So Quit (Ctrl+Q, in the file menu), Zoom to Fit (viewMenu), and Show Only Current / Show All Layers (layersMenu) need only new rows, plus viewMenu and layersMenu in Gadgets and in buildMenus. The File menu grows from 9 items to 10. Index 0 (New, Ctrl+N) and index 3 (Save As, Ctrl+Shift+S) stay where they are because Quit goes at the end.

The Layers menu also lists one item per layer, and those items are not actions. I give them tags from kLayerItemTag (1 << 16) plus the layer index, well above any action id. The fake toolkit needs clearMenu so the menu can be rebuilt when the layer count changes, and setMenuItemChecked so each item can show whether its layer is visible. The table test walks every menu and checks that each item maps back to its action, its menu and its shortcut. It now has to include viewMenu and layersMenu and skip per-layer tags (tag >= kLayerItemTag) without counting them. Otherwise items and rows stop matching, or findAction returns null.

The same pass adds Eraser (E) and Bucket (G) tool buttons and a Delete key action. The "no key twice" check should catch any clash with these new letters or with Ctrl+Shift+H.